History::undo and History::redo are near-identical copies, and so are Session::undo and Session::redo. A fix to one direction can easily miss the other. The code should be restructured so that each direction's logic lives in one place, with no change in behaviour.

Today History::undo and History::redo have the same body except for which deque they use. Each clears runKey_, returns nullopt if its source list is empty, pops the newest Step, pushes the caller's current snapshot under that step's label onto the opposite list, and returns the popped state. Session::undo and Session::redo repeat the same pattern one level up. Each takes the recursive mutex, asks history_ for a target snapshot, releases the lock, then restores the snapshot and returns true, or returns false if there was none.

I'll move the shared History logic into one private member that takes the source and destination deques. The public undo and redo become inline one-liners in the header that pass undo_/redo_ in the right order. That keeps the public API unchanged for callers. In Session, a private stepHistory(bool redo) holds the lock-then-restore sequence. It picks history_.redo or history_.undo inside the lock, and restore still runs after the lock is released, just as it does now. Both classes need the new private declarations.

Edge cases to keep: an empty list still clears runKey_ before returning nullopt, and the label travels with the moved step.

Tests should pin down a few things. An undo followed by a redo round-trips the state. Undo with an empty history returns false and leaves canRedo unchanged. A step recorded after an undo does not merge into the earlier run, because the run has ended.